The four row conversions for straight pixels each have a one-pixel-at-a-time fallback for machines without SSE2. That fallback is only compiled when SSE2 is absent, so on ordinary x86 builds no test ever runs it. A mistake in it would ship unnoticed and show up only on other targets. The existing test that checks batched conversions against per-pixel ones should also cover the fallback on every build, so both paths are held to the same exact byte results. The conversions the machine actually uses must keep their current names and behaviour.

The test FourPixelsAtATimeGiveTheBytesOfOneAtATime covers four functions: platform::straightFromQuantizedRow, premultipliedFromStraightRow, quantizedFromStraightRow and storeStraight4. It checks each against the per-pixel references (straightFromQuantizedPixel, premultipliedFromStraight, quantized and compositeStraight). It sweeps every 16-bit alpha with several colour choices. It covers every 8-bit colour/alpha pair, checked bit for bit in float and then at 16 bits. It also runs a grid of float values that includes some outside [0, 1]. The checks are strong, but they only reach whichever implementation the build linked in. The fallback file sits under `#if !defined(__SSE2__)`, so on an SSE2 build it is not compiled at all and no test can touch it.

I want both implementations to exist on every build, so I'll move the fallback bodies into a nested namespace, platform::portable, and compile them unconditionally. The plain platform:: names stay as the dispatch point. Without SSE2 they become thin forwarders to portable::, so that is the only part still behind the guard. With SSE2 they remain the vector code, and the header declares the portable four next to the existing ones. I considered an alternative: build the test a second time with SSE2 switched off. That means a second build configuration, and it still wouldn't compare the two paths on the same machine. A namespace costs almost nothing and keeps callers unchanged.

In the test, I'll use a small struct holding the four function pointers and a name. A two-entry table lists "chosen", meaning the platform:: functions, and "portable". The whole existing body goes inside a loop over that table, with SCOPED_TRACE(f.name) so a failure says which path broke. The references stay the same per-pixel platform functions for both entries. That matters: the portable row functions are built from those per-pixel helpers, so for them the check mostly confirms the loop and stride logic. Any real disagreement would show up in the vector entry. The pointer types have to match the declarations exactly: const uint8_t* plus int plus Pixel4*, const uint8_t* plus int plus uint16_t*, uint8_t* plus const Pixel4[4], and const uint16_t* plus int plus uint8_t*.

A few edge cases carry over unchanged for both paths. The quantized row is shortened by one pixel so its length is not a multiple of four, which forces the tail to be handled one pixel at a time. The straight row also drops its last pixel for the same reason. The quantized row's output buffers start filled with different bytes (0xAA and 0x55) so unwritten bytes can't match by accident. On a non-SSE2 build the two entries are the same code run twice, which is redundant but harmless.

One thing to watch: `wrong` is declared once per iteration and accumulates across the quantized check and the storeStraight4 grid. That is how it already behaves within one pass, so moving it inside the loop keeps each path's count separate. The test roughly doubles in run time, since the 16-bit sweep dominates. I think that's acceptable.

I still need to check a few things outside this file. The build must compile the fallback source on every target, not only non-SSE2 ones. No other translation unit can define portable:: symbols. On SSE2 builds the vector file must still be the only definer of the unqualified names, which the remaining #if guard should ensure.